The partition text parser and the column fitter show message boxes and write log lines themselves. To use them at all, a caller needs a services object and a log writer. Tests have to build a recording services stub and a captured log just to check how a text parses. The Manual partition and Control file combination callers also cannot decide for themselves how to report a problem. Parsing and fitting should be pure: they should return what happened (a cut last term, a doubtful construction, which number is out of range, a possibly overlong text) and leave all messages and logging to the caller.

Today `fit_text` takes `Services&` and pops "String possibly too long >200 chars??$" when the typed text reaches `kTextLen` and the character at column 200 is neither a blank nor ")". `parse_partition` takes `Services&` and `io::LogWriter&` and reports every outcome itself. It logs " Bad Boolean expression" and shows a box on an unrepairable or cut text, and logs " Syntax query. Will try to ignore" on a query. It shows boxes for bad tokens and for too many terms or literals. On an out-of-range number it shows the range box and logs "out of range:" with the value. On success it logs " Partition:combination: " plus the text. The parsing logic is fine; the problem is that I/O is tangled into it.

I will return a small struct from `fit_text` holding the fitted text and a `maybe_too_long` flag. `ParsedPartition` gains `query`, `cut` and `out_of_range` so the caller can rebuild each message. I considered a callback or an error enum, but the existing result struct already carries `result` and `accepted`, so plain fields are simplest. The distinctions still hold. A bad or cut text is BadSyntax without `accepted`. A bad token or an over-limit list is BadSyntax with `accepted`. OutOfRange carries the offending value, which can be negative, since a negated number counts too when its size is above `natt`. The forward declaration of `Services` and the services and edit includes go away. The header still forward-declares `io::LogWriter`, probably for other declarations.

The callers that handled Manual partition and Control file combination now have to emit the same boxes and log lines from these fields. That code and its scripted-dialog tests need a look, since the old tests leaned on the parser's side effects. The parser tests should check `cut` and `!accepted` for texts whose last term runs to column 200, `query` for repaired missing parentheses, and `accepted` without `query` for the clean example. They should also check `out_of_range` for numbers that are 0 or above `natt`.